The recognizer's session header still describes one WebSocket thread that runs every reply and lost-connection handler. The endpoint now runs these handlers on several I/O threads. A late reply from a channel's older connection can be handled while the current connection's handler runs. The stated rule for ending a recognition under the channel lock, "the caller is the WebSocket thread", no longer prevents a lock-wait deadlock. The header comments should describe the threading as it now is and give a rule that still holds, so that later edits don't reintroduce a hang.

The header's opening comment says the service's replies and lost connections arrive on "the WebSocket thread". The precondition on recog_recognition_complete allows a caller that holds the channel lock either because it is that thread or because ws_connection_id is already -1. That rule was sound while all handlers ran on one thread. A close issued from that thread could never wait for another handler that was itself waiting for the lock.

With the endpoint's I/O threads, handlers of one connection still run one at a time, but handlers of different connections run in parallel, including a channel's older connection and its current one. So "an I/O thread" is too weak a condition. Suppose a late reply of the older connection holds the channel lock and closes the current connection with 1001. That close may wait for the current connection's handler, and that handler is blocked on the lock. The only safe caller is the handler of the connection being closed, its own reply or lost handler, or any caller once the connection id is -1. I will state the rule that way instead of loosening it to "any I/O thread", which the old wording would suggest.

I will also reword the opening comment and the descriptions of recog_session_on_reply and recog_session_on_lost to say "on an I/O thread". Related comments elsewhere change alongside: the connect message, the nlsml ownership note, and the guard notes. The call sites of recog_recognition_complete in the reply path probably compare the incoming connection_id against ws_connection_id before completing, but that still needs a look. A test should pin down two things. First, handlers of one connection never overlap, which the test channel's overlap counter can check. Second, a recognition completed from its own connection's reply handler, while an older connection's late reply arrives, finishes without hanging.